enParalelo keeps its own copy of the logic for starting a task on a thread and for falling back when no thread can be had. That logic already lives in EnMarchaAparte, so the two can drift apart. Today a task that gets no thread waits until every other task has finished and only then runs on the caller. I want enParalelo to handle each task the same way a single background task is handled, so that a threadless task runs in its own turn.

Right now enParalelo launches every task with std::async and remembers in a vector of bools which ones got a thread. It then waits on those with esperarCediendo, and only after all of them have ended does it run the leftover tasks on the calling thread, one after the other. EnMarchaAparte's constructor already does the same try-async-or-fall-back, catching std::system_error and std::bad_alloc. So there are two copies of that policy, and they differ in when the fallback runs. I'd rather enParalelo be built from EnMarchaAparte: construct one per task, then call esperar() on each in order and collect what it returns. I still need to check that esperar() waits while yielding the way esperarCediendo does, and that it runs the task inline when enMarcha_ never got a future.

The container matters. Each EnMarchaAparte hands std::cref(tarea_) to the thread, so the object must never move while the task is under way. A vector would move its elements when it grows, and that would leave the running thread with a dangling reference. A std::list never relocates its elements, so I'll use one and say why in a comment. The constructor comment in EnMarchaAparte should also state that the threadless case is handled in esperar(). The header comment for enParalelo changes too: a task without a thread now runs here in its turn rather than after all the others.

Edge cases: an empty tareas gives an empty result. Each task is now copied into its EnMarchaAparte instead of being referenced from the caller's vector, which is fine because the std::function values are const. A test should pin down that results come back in the same order as tareas, that a throwing task yields its exception at its own index with null elsewhere, and that nothing escapes enParalelo.